The test suites are split into many tiny test functions, each repeating its own setup for one small check. Fold closely related checks into a single test so each settings behaviour is covered in one place, without losing any assertion.

Right now the settings round-trip test ends after its `settings.remove("key")` calls. A separate `handWrittenBooleansReadAsBooleans` test then writes a hand-made `hand.conf` into the shared `dir`. It opens a `QtSettings` on that file and checks that `OpenPanelAtLaunch=true` and `autoStart=false` come back as `bool` and `name` comes back as a `std::string`. That check is just another read-back case, so I am moving it to the end of the round-trip test, behind a short comment that keeps the old test name readable. The other suites get the same treatment.

Merging causes a clash. The enclosing test already has a local called `settings`, so the second instance becomes `hand`. I also drop the separate `path` local and use `file.fileName()`, which holds the same path. Because `hand.conf` is its own file, the earlier writes and removes cannot leak into the hand-written values. Every original comparison must survive unchanged.